When the debug page is told which servo is selected, it takes a raw record pointer, an index, a count and a separate kind as loose values. Nothing ties these together, so a caller can pass a kind or count that does not match the records. The page should receive each found device with its own kind, as one bounded list, so a mismatched selection cannot reach it.

Today CRobotDlg::SelectServo receives a const ServoInfo* plus index, count and one ServoKind, and keeps records_ and found_count_ so that SyncIds can walk them later. The main window keeps records_, kinds_ and bauds_ in three parallel arrays. Every caller has to line these up by hand. I'll pass a span of FoundServo entries, each carrying its record, kind and baud, and take the kind from found[index]. I prefer a span over a copied vector because the main window's fixed std::array is meant to outlive searches. An out-of-range index still drops the selection, and the page then holds an empty span.

The catch is lifetime: the page keeps only a span, so whatever the tests pass must outlive it. The page fixture in this test file therefore needs a found_ member. I build it with FoundList from the first max(count, record + 1) records and the chosen kind, so the selected record is always inside the list. The test that tries to sync-write 40 servos builds its own vector of FoundServo entries directly rather than through FoundList. The tests should pin down that a sync write reaches only the listed IDs of the same byte order, and that an index past the end leaves no target.